The SMTP dialogue fuzzer cannot play a server that never stops sending. Each run ends once the input's pieces run out, so the most a server can send is bounded by the input size. The "a reply past 64 KiB ends the slot" check is therefore hardly reachable, and a flooding server is the case it exists for. I want one bit of the first input byte to make the server keep sending, repeating its last piece a few KiB at a time until a fixed amount has arrived, with every existing check still applied after each arrival. Runs should also be fast enough for a flood to be practical.

Today the fuzz entry point splits the input after the first byte into length-prefixed pieces. It feeds each piece to `socket.Receive` and then checks two things: that the bytes the client wrote into `sink` are accepted by `WireModel`, and that `Engine::Reply.Overflowed()` never holds while slot 1 is still open. The loop stops when the input is used up or `Engine::SlotEnded[1]` is set, and `EndStream` closes the stream in the way bits 1-2 select. So the amount a server sends is less than the input length. Reaching 64 KiB would take a huge input, which a fuzzer rarely builds, and that leaves the overflow check mostly unused.

I will take bit 3 of the first byte to mean "endless". I will move the per-arrival work (receive, check the wire, clear the sink, check for overflow) into a local `deliver` lambda, so the normal pieces and the flood go through exactly the same checks. `deliver` also adds every arrival to a `stream` buffer. That replaces the fixed copy of the input tail, gives a true count of what the server sent, and keeps `stream` available for whatever later code inspects it. After the piece loop I keep the last piece. If endless is set, that piece is non-empty and the slot is still open, I keep delivering the piece repeated to about 4096 bytes per arrival until `stream` reaches `EndlessBytes` (80 KiB). Then, as before, `EndStream` runs if the slot is still open. Sending a few KiB at a time is closer to how a real flood arrives than one huge block. It also exercises the reply buffer filling across many reads, and it keeps the number of loop turns small. 80 KiB is safely past the 64 KiB limit, so a client that fails to end the slot gets caught.

Edge cases need care. The last piece can be empty, or the input can end right after the first byte, so I must guard against dividing by zero and against a flood that never grows. Checking `!piece.isEmpty()` and clamping both the size and the repeat count to at least 1 handles this. A piece longer than 4096 bytes is not possible, because a length byte caps it at 255, but the clamp copes with that anyway. If the slot ends partway through the flood, the loop stops, and `EndStream` is skipped as it was before.

Speed matters now that a run can push 80 KiB through the dialogue, so I will stop calling `window.show()` in the harness. Painting plays no part in the dialogue's behaviour, and it probably dominates the run time. I should probably check that nothing else in the harness depends on the window being visible. The comment at the top of the file describing the input format needs bit 3 added. A useful test seed would have bit 3 set and a short non-CRLF last piece, which should end the slot by overflow rather than trip the `Broken` check.